Two Velantrix daemons started for the same user at nearly the same moment can both get past the startup check, because it only asks whether someone already answers on the command socket. The second can then take the socket and leave the first unreachable while it still keeps the machine awake. Exactly one daemon per user should ever run. Any other should exit at once with the existing "another daemon runs" status, and it should touch nothing.

Today main() asks CLISocketServer::anotherServerListens whether a daemon answers at cli.sock, and leaves with anotherDaemonRunsExitStatus if one does. That check races. Between one daemon binding the socket and listening on it, a second daemon sees nobody and goes ahead, so both can run. I want the decision to be a single atomic act that stays true for the daemon's whole life. So I'll have the daemon take an exclusive, non-blocking flock on a file in the support folder and hold it until the process ends. The kernel releases the lock however the process dies, so a stale lock file never blocks a restart, which a pid file would. The lock is opened through the held PrivateFolder with O_NOFOLLOW and O_NONBLOCK, and the file must be a regular file and is made mode 0600.

The constants header needs the lock file's name. The comment on the exit status must now say the daemon exits because another one holds the lock, not because one answers on the socket. The fallback in DaemonEnvironment stays in place for older daemons that take no lock. When the lock cannot be taken for some other reason, the daemon should exit with status 1, not the special status. A test should start two daemons together, round after round, with listen slowed down. Each round, exactly one should serve, the other should exit with the special status, and the socket should reach the daemon that runs.